Recording values into the chunked list stalls the capture callback. Each fresh chunk's memory is only faulted in page by page as values arrive, so the real-time path keeps paying for page faults. A new chunk's memory should be fully ready when the chunk is added, at least on Linux. Other platforms must keep working, and recorded values and chunk linking must behave as before.

Today `grow()` gets each chunk with a plain `new Chunk`, writes only its `next` link, and appends it to `tail_`. `clear()` walks from `head_` and deletes every chunk. The allocator hands back untouched pages, so the first write into every 4 KB of a chunk faults inside the capture callback. I want the pages mapped in one go when the chunk is created. On Linux, an anonymous `mmap` with `MAP_POPULATE` does that in a single call. I'd rather do this than touch each page myself in `grow()`, because that would still take a fault per page, only earlier. Elsewhere I fall back to `::operator new` and `::operator delete`, and I construct the chunk with placement new. A failed map throws `std::bad_alloc`, which matches what `new` did before.

`mmap` works in whole pages, so I'm resizing the chunk. `kChunkValues` goes from 1<<16 values, which the header calls 128 KB, to (1<<17)−32 values, which is 256 KB including the link. That should fill a whole mapping exactly, but I still need to confirm the sizeof arithmetic. `clear()` now releases the memory without running `~Chunk`, so I need to check that `Chunk` is trivially destructible. Tests should check that values written across several chunk boundaries read back intact, that `clear()` followed by more recording works, and that `sizeof(Chunk)` is a multiple of the page size.